Exported files use Qt's regional forms for dates, numbers and times. Where Qt's data differs from the desktop's C-library conventions (da_DK dates, fr_CH decimals), or a locale writes 오후 or م, a coach's spreadsheet in LibreOffice or Gnumeric misreads or refuses the values. Each exported value should read back whole in every locale.

Today fileTimeFormat in this locale-text helper takes the locale's time format and keeps its hours field and AM/PM field, in the locale's order. It puts ":mm:ss" after the hours, so ko_KR gets "오후 11:59:59". The exporter's ValueFormat also reads dates and Long values through QLocale. The problem is that spreadsheets read by LC_TIME and LC_NUMERIC, not by Qt's CLDR data, and Gnumeric does not take a Korean or Arabic day period. Patching fileTimeFormat case by case would still leave dates and decimals tied to Qt's data. So the exporter moves to a separate FileText type built on the desktop's conventions, and this helper and its header declaration go away.

The only caller I know of is ValueFormat, but any other caller needs a look before I remove it. The tests should pin down ASCII digits and ":" in times, and AM/PM only where the locale writes AM/PM, so ko_KR, ar_EG and fa_IR get plain 24-hour times. They should also check da_DK and fr_CH dates and decimals against built C locales.